A powder file that the program itself writes can be refused when it is read back. This happens when the material window leaves one of the material's values at 0 because the table lacks it. Only the latent heat of boiling may be 0 today. A file like that should load, and the particle should say what it lacks only when it is asked to fly.

Separately, messages that name a refused value can print it with the same text as the bound it just passes. They should name the value exactly.

Right now the header check treats the material's seven values unevenly. The density must pass densityAllowed, the initial temperature must pass materials::usableInitialTemperature, and the latent heat of boiling alone may be 0 through Rule::MaterialOrZero. The material window, though, leaves at 0 any value the table lacks, so a file the program wrote can be rejected when read back. I'll let every one of the seven be 0, meaning not known. Rule::MaterialOrZero then becomes the plain Material rule, and Density and InitialTemperature accept 0 too. Each expectation text gets a leading "0 (not known) or ".

I'm relaxing the read rather than refusing at load time because the flight already reports what a material lacks. For that I'll split the missing-value check out of flightRefusal so it stands alone. The header comment in this file has to describe the new rule.

The second problem is that faultyValue prints with ui::CStr. CStr's 15 digits can round a value just past a bound onto the bound's own text, so the message would say 1E-300 for 9.999999999999999E-301. I'll add ui::exactNumber: CStr's text when Val reads it back as the same value, otherwise roundTripNumber. Non-finite values keep CStr's text. I'll use it in faultyValue, in the temperature and powder-mass messages, in the material withUnit, and as a fallback in the injector velocity message.

Tests should pin down that next-below 1e-300, next-above 29900 and next-above 1e30 print with full digits, while .1, -2.5, 0 and Inf keep CStr's text. Each finite result should read back to the same value. A header with 0 densities should also be accepted.